A batch run that reports a skipped document can only do so through the existing Info, Warning and Error dialogs, which block until the user answers. That stalls the run. Such reports should appear without halting the work still going on, and the automation log should record them as warnings.

Today the Dialogs interface offers only blocking messages. QtDialogs::Error goes through QMessageBox::critical, which is modal and waits for the user, and Warning is probably the same. A batch run that hits a skipped document has nothing better to call, so it stops until someone clicks OK. I want a call that takes no answer and does not hold anything up. I'll add Notice to Dialogs with a default body that forwards to Warning. That way the automation implementation, and any other subclass, keeps working and logs it as a warning without further edits. Only QtDialogs gets an override.

In the Qt version I can't use the static QMessageBox helpers, because they run their own event loop. Instead I'll create a QMessageBox on the heap with Parent() as its owner, call setModal(false) and show() it, and return at once. I'll set WA_DeleteOnClose so the box frees itself when dismissed. Because Parent() owns it, it also goes away if that window closes first. Several skipped documents can open several boxes at once, which is acceptable for now. A test should check two things: a Notice from a batch run returns without anyone pressing anything, and the default implementation reaches Warning.